Several measurement tests each copy the same block: run a scan on a worker thread, sleep a given number of microseconds, cancel, then join. This repetition makes the cancel tests noisy and easy to let drift apart. It should live in the shared test helpers so each test states only its delay and its expectations.

The shared test header in namespace measure_test already gives scan(), which builds a fresh ScanState and calls measure. The cancel tests can't use it, because they need the ScanState to stay outside: they call cancel() on it from the main thread and read snapshot() afterwards. So three tests spread over two files each start a std::thread that assigns to a RawScan, sleep_for the delay, cancel, and join. Each of those files includes chrono and thread only for that block.

I'll add a helper to the header that takes the root, the delay in microseconds and a ScanState reference, and returns the RawScan. A caller-owned state keeps snapshot checks such as units, done and files working after the call. The header takes over the chrono and thread includes, and the two test files drop theirs. The call sites then become a single const RawScan line. Their assertions do not change, so the tests should behave exactly as before, including the zero-delay case.